Before a batch conversion starts, the tool has to decide whether the requested source and destination folders make sense and which borings it will convert. Today there is no single, testable step that gives either the plan or a clear reason for refusing. I want that decision in one place, with the exact Japanese messages users see. Relative or empty paths are refused as invalid. A destination inside the source is refused. A source with no boring folders, or one that does not exist, is refused. Otherwise the result gives the normalized source root and each boring's destination.

The existing BoringsTest fixture already checks boring discovery through ExpectBorings, for example that a source root can itself be a boring. BatchRoots checks that typed roots are taken in their plain form. The refusal decisions that come before a batch run are probably spread across the UI or caller, and they cannot be checked against the fake filesystem. I want a PlanBatch(fs, source, destination) that returns a BatchPlan. It holds either a non-empty refusal string or a source_root plus a list of borings with destinations. The rule is that borings is empty exactly when refusal is non-empty. Putting the decision behind one pure function over the filesystem abstraction keeps the messages and rules in one spot and lets tests drive them.

There are several edge cases. The typed source " d:\arch\ " has spaces, lowercase and a trailing separator, and it should still plan successfully. That relies on the same plain-form normalization BatchRoots covers, and the root should be reported as "D:\ARCH". The relative "ARCH" and the empty destination both fail with the invalid-path message followed by the offending text, so the empty case ends in a trailing space. A destination "D:\ARCH\OUT" nested in the source is refused. An existing but empty folder and a nonexistent folder give the same "no boring folders" message with the path attached. I treat a missing source as having no borings rather than as an invalid path.

The test should pin each message exactly, check the borings-empty invariant for every case, and confirm that the one boring B-1 maps to "D:\OUT\B-1". Callers that currently validate on their own probably need to switch to this plan, which still needs a look.